Today the program can only read telemetry from KISS capture files that already exist, or from SatNOGS CSV once that is enabled. Anyone running a soundmodem or TNC that offers KISS over TCP has to record to a file and then load it. I want a "Receive KISS over TCP..." entry in the File menu. It should ask for the host, the port and a capture file to record into. It should then decode beacons as they arrive and show them on the chart, and it needs a way to stop. A burst of beacons must not redraw the chart once per frame. Closing the window must end the reception cleanly.

Form1 today knows only batch loads. OpenKissFiles sets up the channels, clears the text boxes and calls StartLoad. DrawChannelChart redraws the whole chart from m_.BeaconCount and uses chartPending_ and the chartDrawn_ timer to skip redundant draws during a load. Nothing holds a network connection, and the destructor is defaulted because the window owns nothing that needs tearing down. A live reception changes that. The window has to own a socket, retry when the modem is not up yet, and record frames into a capture while decoding them.

I'll keep the socket handling on the window, in a separate file, and keep the framing and recording in a LiveCapture object held by unique_ptr. With that split, receiving() is simply whether live_ exists. The settings come through the Dialogs interface as a new chooseReception call, the same way the capture-file chooser works, so tests can answer it from a queue with FakeDialogs instead of a real dialog. I'll remember liveHost_ and livePort_ so the next reception proposes them, starting from 127.0.0.1 and port 8001. For drawing I'll use a chartTimer_ that coalesces redraws rather than calling DrawChannelChart for every frame. I considered reusing chartPending_, but it belongs to the load path, and a timer fits a stream that has no natural end.

Several edge cases need care. If the modem is not listening, or the connection drops, retryTimer_ should reconnect instead of giving up, and connected_ tracks which state we are in. The capture store can fill up, and storeFullSaid_ makes sure that is reported only once. A write failure normally shows a message box. During destruction and closeEvent that box must not appear, so endReception takes a quiet flag and ~Form1 calls endReception(true). Starting another file load also has to end a running reception first, otherwise two sources would feed the same Module1 state. followNewBeacons gets the count before and whether the newest beacon was showing, so the view follows only a user who was already at the end.

Outside this header, createMenus has to add and connect MnuReceiveKiss, and Dialogs and QtDialogs need chooseReception along with a ReceptionDialog. DrawChannelChart has to increment chartDrawCount_. Tests should pin several things down. Cancelling the dialog starts nothing. The dialog's proposal carries the last host and port. A burst of frames leaves chartDrawCount() well below the frame count. StopReceiving and the close paths clear receiving(). A new file load ends the reception.